When a graph is exported as a PNG, the file is written from the full 32-bit canvas image, even though a graph usually uses only a handful of colours. The files come out larger than they need to be, and compressing them takes longer than it should. PNG exports of pictures with few colours should be smaller and quicker to write. Every pixel must keep exactly its colour, and the picture's resolution must be kept. Pictures with many colours, and the other export formats, should come out as they do now.

Today PictureWriter::write has a raster branch. It sets up a canvas with the forced dpi and the fixed twips size, draws, and passes canvas.composedImage() straight to encodeRaster for whatever format was asked for. For PNG that means a truecolour image, and the encoder deflates it as 32-bit pixels. A graph is mostly white, a few line inks and their antialiased blends, so a palette image holds the same pixels at a quarter of the bytes per pixel before compression.

I want a helper in the anonymous namespace that returns an 8-bit indexed copy only when that is exact, and otherwise returns the picture unchanged. The helper converts to Format_RGB32 so every scanline reads as QRgb, then walks the pixels once. A QHash maps each colour to its index, and a QList builds the colour table. As soon as a 257th distinct colour turns up, it gives up and returns the original picture. That is lossless by construction, unlike QImage's own convertToFormat to Indexed8, which dithers or quantises. Going through RGB32 drops alpha. The composed canvas is probably opaque, but that is worth a check. If allocating the indexed image fails, the helper also falls back to the original. The indexed image must carry the source's dotsPerMeterX and dotsPerMeterY, so that the PNG keeps its physical resolution. The call site applies the helper only when the format is PictureFormat::Png. Other raster formats may not take indexed images well, so they keep the composed image as it is.

A test should check several things. An exported PNG of an ordinary graph decodes to the same pixels as the composed image. A picture with more than 256 colours round-trips unchanged. The dpi survives the export. The 256 boundary itself should be pinned down: exactly 256 colours get indexed, and 257 fall back.